When the output folder setting changes while the profile settings pane is open, the folder row keeps showing the old path until a profile is loaded again. It should show the new location right away: the profile's subfolder under the new output folder, or the output folder itself when the profile has none. A media item that has its own output folder should keep showing that folder.

Today LoadProfile works out the folder row text inline. It joins CVXMSettings' OutputFolder with the profile's GetFolder(), and it shows the bare output folder when the profile folder is empty. Nothing recomputes that text later, so a change to the output folder setting leaves a stale path on screen until the next LoadProfile. I plan to move the computation into one private helper, ProfileOutputFolder, which LoadProfile and a new public RefreshOutputFolder both use, so the two paths cannot drift apart. The helper has to handle a missing m_profile by returning the plain output folder. It reads m_profile, not a passed-in pointer, which probably means m_profile is already set by the time LoadProfile uses it there; I still need to confirm that.

RefreshOutputFolder should do nothing when there is no folder row or no profile. If m_media has a non-empty GetOutputFolder, that folder wins, as it presumably does through ApplyMedia when a profile loads. Otherwise the row shows the profile-derived path. The value text and the tooltip must stay identical. On the caller side, the main pane gets an OnOutputFolderChanged hook that forwards to the settings pane, and whatever code changes the setting has to call that hook. A test should change OutputFolder with the pane open and check that the row follows the new setting, that a profile with no folder shows the bare path, and that a media item's own folder stays unchanged.